In pty mode the simulator prints the slave path, and a fault that closes the pair makes it open a new pair with a new path. A client or test that retries an upgrade after a lost line then has no fixed name to reopen. I want an option, --pty-link PATH, that keeps PATH pointing at the current slave, follows every new pair, and never leaves a moment where the name is missing.

Right now main opens the PtyServer and says "PTY <slavePath>". The same message is repeated from a queued slot connected to PtyServer::closed, which reopens the pair if it is not open. Nothing keeps a stable name, so anything outside the simulator has to parse the new path each time. That matters now because the runner can wait for the line to come back and retry an upgrade. The simulator also gains a fault that drops the line at a chosen loader block, and the waiting side probably expects the device name to stay the same, the way a udev symlink does. I'll fold the announcement and the link upkeep into one local lambda, `offer`, and call it from both the first open and the reopen, so the two cannot drift apart.

I won't delete the old link and then create a new one, because that leaves a gap a client could fall into. Instead I create `<link>.new` with QFile::link, first removing any stale copy, then move it over the name with POSIX rename. The rename is atomic and replaces an existing symlink. If either step fails I only report it and keep serving the pty. An empty ptyLink means no link at all. The options parser has to reject --pty-link without --pty. A test should check that after a forced close the link resolves to the new slave path.